Saving a model currently builds the whole saved text in memory as one byte array before anything is written to disk. A large model can need a lot of memory at once, and the text can be no longer than one Qt byte array holds. Saving should send the text to the file as it is made, never whole in memory. The guarantees must stay the same: the file ends up whole or is left exactly as it was, its mode, owner and links are kept, and failures give a clear message.

Today AtomicFile::write takes a finished QByteArray. It resolves links, checks that the file exists and is writable, then either writes beside the file and renames, or writes in place when the file has more than one hard link. writeAll wraps the file through the optional device factory and loops over the bytes in chunks of ChunkBytes. On a failed write it records the device's error string and restores errno for the caller. All of this assumes the whole content already exists, so the model saver has to build its text in one piece first.

I'll add a second write that takes a producer. The producer is given a sink and pushes pieces through it, and the sink writes each piece straight away. The existing byte-array write becomes a thin wrapper that hands over a producer for those bytes, so there stays a single write path. The chunk loop moves into putAll. It stores the failing errno in a member, m_writeErrno, because the producer's own code runs between the failed write and the point where we report it and may change errno. A producer can also just return false to give up. In that case nothing is saved and errorString() stays empty, and m_cancelled tells that case apart from a real failure. writeAll reports how many bytes went through, which the in-place path probably needs to restore the old bytes. It also catches bad_alloc inside the producer there, so the in-place file still gets restored.

Tests should cover four things: a producer that gives up leaves the file unchanged with an empty error, a device that fails part way still gives the cause-naming message, an in-place write with links is restored after a failure, and the byte-array write behaves as before. The saver's comments about MaxJsonBytes need updating, since only reading back still needs one piece.